A year's supplier statement for a larger company has thousands of rows. The layout's format event asks the row set for its columns by name on every row, and each lookup lower-cases the name first, so that work grows with the rows. Lookups should stay case-insensitive, and a name should find the same column as before, but without paying that cost on every row.

Today columnIndex calls toLower on the requested name on every call and looks it up in the lower-case index. setColumns fills that index from the last name to the first, so with names that differ only in case the first one wins. Most callers, especially a report's per-row format code, spell the column exactly as the answer does. So the cost is the allocation and folding for a name that would match as written. Caching the lower-cased name in callers would mean touching every layout. Fixing it once in RowSet keeps the callers as they are.

I'll keep a second hash keyed by each name exactly as spelled, filled in setColumns next to the index. Each entry takes its value from the lower-case index, not from its own position, so an exact hit and a case-folded hit always agree. That holds even when two columns share a name up to case, or share it exactly. columnIndex tries the exact spelling first and falls back to the lower-cased lookup, which still returns -1 for an unknown name. A test should pin down that exact, differently cased, unknown and duplicate names give the same indexes as before. The long-statement report test should still page the same.